Fresh anonymous page allocations are mapped lazily, so callers that will write every page (such as large batch result buffers) take their first-touch page faults later, while the memory is being filled. Callers need a way to ask for pages already backed when returned.

Today `allocate_pages` first looks for the smallest kept region that is large enough and hands it back. Only if none fits does it call `mmap` with private anonymous read-write memory. That mapping is lazy, so every page faults on first write, probably from worker threads filling a buffer in parallel. I want the caller to decide. A boolean argument adds `MAP_POPULATE` to the fresh mapping, so the kernel backs the pages up front. Touching the pages myself after `mmap` would be another alternative, but it costs a full write pass on one thread, and the kernel can do the same work in the one call.

The flag only affects the `mmap` path. A reused kept region is returned as it is, because it was probably touched during its earlier use. A zero-byte request still returns empty, and a `MAP_FAILED` result still returns empty. The declaration and every call site need updating, or a default value added; that still needs a look. A test should check that both settings give a region of the requested size that can be written in full.